The code uses the word "Spec" for two unrelated things. One is the per-list description of each main-window list view, with its window handle, callbacks, popup, key table, neighbouring tabs and detail slot. The other is the description from which a pop-up dialog is built. Code like the main list's key handler, which takes a parameter called "spec", is therefore harder to follow than it needs to be. Give each struct a name that says what it is, and rename its variables and parameters to match. Behaviour must not change.

In this file, the key-down handler for the main lists works from one constant table entry. It takes that entry by reference as `spec` and passes it down to `MoveInDetail`, `Run`, `TakesShift` and `ShiftedKey`. Up and Down read `selection` and `rowCount` to move one row without passing an end, and they call `preview` when it is set. The pick effects use `stepper`. The neighbour effects use `left` and `right`. The shift rules compare `keys` against `KeyTable::CardPanel` and `KeyTable::Schedule`. None of this is wrong. The trouble is only the name.

`MainListSpec` is one row of `kMainLists`. It is looked up by window handle in `FindMainList`, and it holds callbacks and settings for a single list. The pop-up module also has a `PopupSpec`. That struct holds a dialog resource, a dialog procedure, a title band, button faces and a paint hook. It is used for things like `kPickSpec` and `kDetailSpec`. These two kinds of "spec" have nothing in common, yet both show up in nearby UI code. A reader who sees `spec.popup` next to `EnsurePopup(kind, spec)` can easily think they refer to the same thing.

My plan is to rename both structs so that neither keeps the generic suffix. The main list entry becomes `MainListDef`, with variables named `def`, because it is a static definition of a list. The pop-up struct becomes `PopupLayout`, with variables named `layout`, because most of its fields describe how the dialog is built and laid out. I could rename only one of them, but then "Spec" would survive on the other and stay just as vague. Wrapping them in namespaces would not help either: the bare word `spec` would still appear in function bodies. A plain rename is mechanical and easy to review.

No logic changes, and I want to keep it that way. The bounds check in `MoveInDetail` stays `row >= 0 && row < *def.rowCount`. `preview` is still called even when the move is refused at an end. `TakesShift` still refuses the card panels and the schedule's detail layout. `ShiftedKey` still turns only '3' and '8' into hash and star, and clears the pending flag. I will change identifiers only, and make sure no condition gets touched along the way.

The rename has to reach every user. That means the struct in its header and the header comment on `FindMainList`, which mentions "the spec of the list". It also means the `kMainLists` table, the loop in `FindMainList` and `InDetailLayout`. The notify dispatcher and its `OnItemChanged` and `OnClick` helpers need updating, as do `OpenListPopup` and its declaration, and the `OnListKeyDown` declaration. For the pop-up struct, `EnsurePopup`'s declaration needs its parameter renamed, and the pick-date and item-detail constants should become `kPickLayout` and `kDetailLayout`. `EnsurePopup`'s definition and any other pop-up users probably need the same treatment, and I still need to search the whole project for any leftover "Spec" uses.

Since the intent is no change in behaviour, the main check is a clean build with no references left to the old names. Any existing tests of key handling should still pass unchanged. Those tests should cover Up and Down at the first and last row, which refuse the move but still refresh the preview. They should cover Shift followed by '3' and '8' in a card panel versus another list, and the schedule list inside and outside its detail layout. They should also cover the Enter handling through `EnterIsAction` and the pending action-key flag. A test that opens the pick-date and detail pop-ups would confirm that the renamed layouts still reach `EnsurePopup`.